The sim code repeats the same ASCII case helpers in several files: a case-insensitive name comparison in two places, plus separate upper-casing and lower-casing helpers. Each copy can drift from the others. One shared definition should serve every chip-name, device-name and option-key lookup, so they all stay consistent.

Today this file has its own SameName in the anonymous namespace. It compares two string_views with std::ranges::equal and std::toupper, casting to unsigned char first. FindChipModel uses it to match a requested name against kChips. An identical SameName sits in the file that checks whether a tool holds the chip named in a state entry. Another file has Upper for device names, and the tool option parser has Lower for keys, fault names and the "never" argument. These are four private copies of the same ASCII idea. I want them in one small sim/TextCase.h offering EqualIgnoringCase, ToUpper and ToLower, so chip lookup and state matching can't come to disagree about case.

Here I drop SameName, include the header, and call EqualIgnoringCase in the find_if lambda. The shared version must keep the unsigned char cast, and unequal lengths must still compare false, as ranges::equal does. The <cctype> include may no longer be needed. A test should pin that a lower-case or mixed-case model name like "ksc630" finds its chip and that a longer name doesn't match.